The SPI bit-banging code builds each GPIO line's value-file path by hand, separately from the pin helpers that set outputs. The two can silently drift apart, so a clocked DAC write could hit a different file than PinSetOutput. One shared definition of that path is wanted.

Right now PinSetOutput and PinSetText each call pin_path(os.root, pin, "value") inline. SPIWriteInt, in another file, has its own value_path helper. That helper joins "/sys/class/gpio/gpio", the pin and "/value" through os.path, and its comment claims it matches how PinSetOutput forms the path. Nothing enforces that claim. If pin_path or the board root handling changes, the SPI frame-select, clock and data writes could go to a different file than the single-pin setters, and that would be hard to notice. I'd rather expose the path itself from the pin module, declared in the header and taking a BoardRoot, than keep a second builder that has to be kept in step by hand.

PinSetOutput and PinSetText then go through the shared path function, and SPIWriteInt uses it with os.root in place of its own value_path, which can be deleted. The header needs <string> for the new declaration. A test should check that, for a given pin under a test root, the path the SPI writes use matches the path PinSetOutput writes. It should also check that PinSetText still writes to that same value file.